The imported-file DAO tests repeat scaffolding that the other record test files also carry: each keeps its own sample hash and its own helper that runs the duplicate lookup from a sample record. The registration behaviour is also spread over two tests that each build a registration call by hand. Please tighten this file. It should use one shared way to run the duplicate lookup, where a different file name is passed only when needed. The two registration tests should become one. It should keep every behaviour it pins today: round-trips, duplicate matching, insertion order, the info line logged even when the insert fails, and no values in the SQL text.

Right now this test file opens with its own `hash` constant and a local `findDuplicate(dao, fileName, like)`. That helper forwards to `findByLikeFileName` with the camera id, mirror type, drawing flag, mode and hash of the sample record. The database-file tests define the same kind of helper, with a two-argument form that always uses the record's own file name. These copies will drift. I want this file to rely on one shared `findDuplicate`, which probably lives with `makeImportedFile` in the shared helpers. Its signature would be `(dao, file)` with an optional trailing file name. The shared `hash` would probably sit next to it, and only `otherHash` would stay local.

The argument order changes, and I have to follow it through every call. Most calls just pass the record, so `findDuplicate(dao, file)` is enough. The table-driven suffix and case test is the one place that probes with a different name, so it becomes `findDuplicate(dao, probe, c.fileName)`. The test that checks the index is used calls the helper with a temporary `ImportedFileDao`, so the shared helper must take the dao by const reference. I drop the extra file-name argument there because it was the record's own name anyway.

The two registration tests overlap. One builds a long `registerImportedFile` call to show that a second import finds the first row first. The other loops over two captured times, dropping the table after each, to show the info line is written even when the insert fails. I'll merge them into one test that shares a small lambda to build the call from an entity and the seeded path. The test opens a `CapturedLog` before anything runs. It registers the first file and inserts a second row with the same hash and a prefixed name. It then checks that the duplicate lookup returns two rows in ascending record-id order, with the first one equal to what was registered. After that it drops the table, registers `b.jpg` with captured time 20240105103001, and expects false.

This way the failing registration comes after a successful one in the same log. For each of "20240105103000.jpg CapturedDttm=20240105103000" and "b.jpg CapturedDttm=20240105103001", the info line "取込リストに情報を追加しました。" should appear exactly once. The first of those strings depends on `makeImportedFile` setting the captured time equal to the datetime for the first file, so I need to confirm that before relying on it.

In the null-text test, the read-back through `findAllImportedFiles` and the `hashCode().isEmpty()` check add nothing. The raw count query already requires `hash_code = ''` along with the empty original and file names, so it pins the stored values more exactly. I also remove the header comment and the comment on `valuesOf`, since the test names already say what is covered.

Three things must still hold afterwards. The failing-table block in the hostile-values test must still log exactly three "DB Query: " lines, and the log must contain neither "O'Brien" nor the hash. The merged test must show that the failed registration logs its line as well. The index test must still read the statement from the log of a run against a database without the table. The other test files have to switch to the shared helper at the same time, or there will be duplicate definitions.